Each captured packet row holds its bytes in a separately allocated byte array, so even a tiny frame costs its own heap allocation. Short packets should be stored within the row itself and longer ones kept elsewhere. Every length must keep its bytes exactly through copying, saving, loading and spooling.

TVexlinDataBinary currently exposes Data as a public QByteArray member. The spool test in this file reads it directly, pushing Data into writtenBytes and comparing it against what Read returns. Once short packets live inline in the row, there is no QByteArray to expose. Access has to go through a Data() accessor that returns a view. Callers that need an owned array, like writtenBytes, call toByteArray(). The comparison after Read can compare the view directly against the stored QByteArray. Other tests, the benchmark and the Modbus row code need the same switch from member to call. ParentVDT becomes an accessor plus SetParentVDT as well.

Tests should pin down a set of lengths: 0, 1, exactly the inline capacity, one past it, and a large one. For each, the bytes must survive construction, CopyData from every other length, and save then load. Storage should sit inside the row only up to the capacity. Setting data from a slice of the packet's own bytes must also work, whether the source is inline or out of line. The spool round trip here should keep passing unchanged in meaning.